The test environment's protocol records give each receipt a transaction id like "TX-3", which is not a UUID. Closings that ask the service which client signed a transaction need these ids to look like the till's own UUID ids. Tests also need to supply a specific id.

Today `prot` in the closing test environment writes TSETRID as "TX-" followed by the receipt number. The closing service now asks, per transaction, which client signed it. It skips that lookup when the id is not a UUID (IstUuid), so with these ids a central-till test of closing_client_id can never exercise the lookup. I make the default id a UUID-shaped string: a fixed prefix, then the receipt number zero-padded to 12 digits. Ids stay deterministic and distinct per receipt, and existing assertions that count tss_tx_id entries still hold.

I also add an optional `tx` argument so a test can plant an id that really exists at the fake. The new central-closing test gets such an id from SigniertVon for another client. An empty `tx` keeps the default. Receipt numbers are doubles, so I convert to qint64 before formatting. The test should check that each transaction's closing_client_id is the client that signed it.